Drawing text with a TrueType font is slower than it needs to be. Every character looks up its rendered glyph in a hashed cache, even for the plain Latin-1 codes that make up most of what we draw. Ordinary text should reach its cached glyphs without the hashing cost. Glyphs must stay correct when the size or render mode changes, when the cache fills and is emptied, and when the face is closed.

Today `GTtfFont::Glyph` builds a 64-bit key from `m_charSize`, `m_options.renderMode` and the code, then looks it up in `m_cache`, an `unordered_map`. It empties the map when it reaches `kMaxCachedGlyphs` and inserts and renders on a miss. So every character of every string pays for a hash and a bucket walk, even when the same few codes repeat. I plan to add a 256-entry table of pointers straight into the map's nodes for codes below 256. `unordered_map` nodes stay where they are across rehashing and are only invalidated by erase or clear, so these pointers hold until the cache is cleared. That is simpler than a second owning array, which would duplicate glyph storage and eviction.

The pointers go stale in three places, and each one has to reset the table. The first is the overflow clear in `Glyph`. The second is `CloseFace`, which clears `m_cache`. The third is a change of size or mode, which I detect by comparing `CacheKey(size, mode, 0)` against a stored key; this probably depends only on size and mode. A glyph that fails to load is still cached empty, so the table just mirrors that. Any other code that clears `m_cache` still needs a look. Tests should cover switching size or mode between draws, overflowing the cache, and reopening a face, and check that the right glyphs come back each time.